The test plug-in has no way to see what the published Plotwise Suite says about layer scales, so there is nothing to check what other plug-ins get when they ask for a layer's scale. It also does not listen for the Plotwise scale-change broadcast. I want a command in the Object utilities menu group that asks the suite for the scale of every layer in the document, sublayers included, records each answer in the transcript and shows them all in one alert. The plug-in should also record the scale-change notification, so tests can confirm it arrives.

Right now the test plug-in gets its host suites through `suiteTable`. It registers a fixed set of notifier types in `registerAll` and adds four menu items: the command, the timer, the fail item and the alert item. `menu` dispatches on the item handle. Nothing in it knows about layers, and nothing talks to the Plotwise Suite. That suite's `GetLayerScale` is what outside plug-ins would call, and the layer-scale rules behind it have some subtlety. A sublayer inherits from its top-level layer. A layer with no scale falls back to a default. The dimension, grids and ruler layers hold 1:1. A scaler that is not a finite positive number counts as no scale. I want a way to observe those answers from the consumer's side.

To walk the layers I need `AILayerSuite`, so I add it to `Globals` and to `suiteTable`. The walk is depth first. `askLayerScales` loops over a layer and its following siblings with `GetNextLayer`, and for each one it recurses into `GetLayerFirstChild`. A null child ends the recursion naturally. For each layer I read the title into a 256-byte buffer and call `GetLayerScale` with a 32-byte label, which matches the suite's `char label[32]`. I format the scaler with `%g`. If the call fails I record "error" and the code instead of the numbers, so a failure shows up in the output rather than being swallowed.

I acquire the Plotwise Suite only when the command runs, not through `suiteTable`. It is published by another plug-in, and a test host may not load that plug-in. If it were in the startup table, its absence would break every other test. So if the acquire fails, I record "Plotwise Suite/missing" and return `kNoErr`. After the walk I release the suite. I then show the collected answers with the ADM basic `MessageAlert`, acquiring and releasing that suite just for this use, the same way the existing alert item does. I only act when `go` is true, following the alert item's pattern, so merely enabling the menu does not trigger the walk.

Two more additions go with this. The new menu item needs its own handle, `layerScalesItem`, registered under `kObjectUtilsMenuGroup` with a `kTestLayerScalesMenu` name, which still has to be defined wherever the other test menu names are. I also add `kPlotwiseScaleChangedNotifier` to the list of notifier types, so a scale write by the plug-in shows up in the transcript. I still need to check that the fake host implements the layer suite calls I use: first layer, next layer, first child and title.

There are some edge cases. A document with no layers produces no records and an empty alert. Reading a scale may store a default on layers that had none, since the read side is documented as setting the scale when it is missing. The walk could therefore change the document, and tests should expect that rather than trip over it. Titles longer than the buffer get truncated, which is acceptable for a test.

Tests should pin down several things. The transcript should hold one "Plotwise Suite/GetLayerScale" line per layer, in depth-first order. A sublayer should inherit its top-level layer's scale. An unscaled layer should get 1:1 in layer-based style. The special layers should report 1:1. A corrupt stored scaler should be treated as absent. If the suite is not published, only the "missing" line should appear. Finally, a scale change should produce the notifier record.